The save-editing core keeps small wrappers for merging pending edits into the image, asking whether there are unsaved edits, and loading a file. The program itself doesn't use them: opening and saving go through its own document workflow. Several tests, including the full-disk safety test, still build an editing state by hand and save through these wrappers. So they check a path players never take, and that path can drift from the real one. I want the core reduced to the one merge that everything uses, and the tests exercising open and save the way the program does.

Right now `mergeEdits` only assigns `mergedImage(state, campaign)` to `state.saveImage`. `hasUnsavedEdits` only compares `mergedImage` against `state.fileBytes`. `loadFile` refuses bytes shorter than `minimumSaveSize`, then calls `startAfresh` and `replaceImage`. Apart from the size check in `loadFile`, none of them adds logic of its own. Each one is a second name for something the program's document layer probably already does when it opens, saves or reports that a save would change the file. Having two spellings of "what Save means" is how a test comes to pass on one while the program behaves according to the other.

The full-disk test shows this clearly. It reads the file, fills an `EditingState`, merges a copy and calls `io::saveWithBackup` directly. It never goes through what the player does, and it never checks what the player is told. I'd rather drive it through a test-support editor that opens the path, records the edit, saves and collects the message. The assertions should then be about the player's view. The failed save is refused, the message names the unwritten file and the lack of disk space, and the pending bytes are unchanged. A save would still change the file, and the retry writes exactly those bytes with nothing told.

I could keep the wrappers as convenience functions, but nothing in the program calls them. Keeping them only invites new tests to lean on them again. I'll delete all three.

In the core editing-state tests, each merge becomes a direct assignment of `mergedImage` to `saveImage`. That keeps the existing assertions as they are. Merging changes exactly the edited bytes plus the stage and money bytes. A second merge gives the same image and leaves the edited flags in place. A pending value whose flag is unset changes nothing. Merging into a 200-byte image never grows it, even with money set. Elsewhere, checks on `hasUnsavedEdits` become equality or inequality between `mergedImage` and `fileBytes`. That includes the undo-over-a-save test and the failed-write case, where the image was merged but the file was never written.

The `loadFile` test goes away with the function. What it pinned still matters, though. A file one byte short of `minimumSaveSize` must be refused with the current state untouched. A file of exactly that size must load with pending edits cleared. I need to check that the document's open path is covered by a test at that same boundary, and add one there if it isn't.